The simulator's loader sends each reply to the host as one burst, or one byte per character time. A real USB serial adapter holds bytes back until a packet fills or its latency timer ticks. Programming speed through such adapters cannot be tested, nor can the host's request for low latency. The simulator should model both.

Today Loader::reply sleeps for the processing time, then sleeps a fixed adapter_latency_ms, then calls line_.transmit, with pacing only when options_.slow is set. A fixed delay cannot show how a USB adapter behaves. The adapter forwards what it holds once a packet's worth is waiting, or at the next tick of its latency timer. When the host driver switches the adapter to low latency, the ticks come every 1 ms instead of the adapter's default. I keep adapter_latency_ms as it is. I add a separate usb_latency_ms option, and when it is above zero, reply goes through transmit_through_usb with a tick of either 1.0 or the configured value. When it is zero, the bare line behaves exactly as before.

The host's latency request arrives over the same lines FIFO as DTR/RTS, as a "LATENCY n" event. Loader::host_latency stores it in host_low_latency_ and logs it. The host side has to send that event and report ENOTTY when the adapter offers no low latency, so LinesToSimulator needs adapter options rather than a single bool. Tests should check that a long reply arrives in 62-byte chunks without waiting for a tick. They should also check that a short reply waits for the next tick, and that the low-latency request shortens it to 1 ms.